When a very large listing is replaced in the list view, its old rows are destroyed on the UI thread during the next frame, which causes a visible stall. Large lists of replaced list-view rows should be freed off the UI thread, just as large grid listings already are. The grid's listing state is also moving to a list type that grows across chunks, so the existing release path has to accept that type.

Today `releaseListing` takes `QList` rows and tiles and returns early below `kRowsWorthHandingBack`. Above that, it boxes them in `Dropped` along with the clients gathered by `clientsOf`. It waits with `afterViewsLetGo`, then clears rows and tiles on the large-answer decoder, calls `returnFreedMemory`, and posts back to the calling thread so the clients are released where they were made. `PagedItemsState` now holds `GrowingList` for items and media items, and a state published a chunk later shares rows with the one before. So `Dropped`, `clientsOf` and `releaseListing` must take `GrowingList`. `clientsOf` iterates rows, so I need to confirm that `GrowingList` supports range iteration. Because rows are shared between states, clearing the box probably just drops one reference when a newer state still holds them, and that is fine.

For the list view, replaced `ListViewEntry` rows have the same cost. I add a sibling, `releaseEntries`, rather than reusing `releaseListing`. The type differs, and entries hold no client, so there is nothing to post back. The shared box only has to outlive whichever copy of the task runs, and the entries are cleared and memory returned on the decoder thread. Below the threshold, the entries are simply destroyed when the caller's copy goes out of scope, as now.

The list view model still needs a look: it should hand its old entries to `releaseEntries` instead of letting them drop in place. The selection code reading the media items must switch to `GrowingList` too, converting with `toList` where a `QList` is expected. Tests should pin down three things. Small lists are freed immediately. Large entry lists are freed on the decoder thread only after views let go. Listing release still returns clients to the originating thread.